When adding a quadratic whose a is zero, the add dialog can first raise a domain or text complaint, or a duplicate question, before it finally refuses the zero a. The zero-a refusal should come first, right after the basic parameter check.

Today planAddOk runs checkDialogParameters, zeroes the ends, then calls checkDomainAndTexts, builds the row equation and runs checkDuplicate against the list. Only after all that does it test for a quadratic with a equal to 0. So a user who types a = 0 can be asked a duplicate question, or told about a domain or text problem, for a row that can never be added. The old code even had to reset plan.question when it got to the zero-a refusal. A quadratic with a = 0 can't be in any list, so asking about duplicates is pointless.

I'll move the check to just after withZeroedEnds, using dialogParams(fields).a and the same quadraticZeroMessage(DialogCheck::AddOk) with DialogBox::ParameterA. The question reset is then no longer needed, because nothing has set a question yet. I'm leaving it after checkDialogParameters so that malformed input still gets its own message first. Tests should check that a = 0 gets the zero refusal on ParameterA with no question, even when the domain or texts are also bad, or the row matches an existing entry.